In imaging mode, starting a series does not carry edits to the first cycle into the rest of the sequence. If I change a camera-trigger segment's duration or a wavelength segment's voltage in the first cycle, the later cycles keep their old values. The ROI channels also keep their old compression, which no longer matches the cycle length. A series start should copy the edited first cycle through the cycles the sequence already has, without resizing anything. It should recompute the compression of every imaging channel from the new cycle. If the wavelength channel cannot be found, the start should refuse and leave the sequence as it was.

The imaging helpers in this file can set and read back imaging parameters, and they can find a channel by its stim flags through TargetDASource_PhotometryPgf. They can also compute a cycle's duration and the matching compression. Nothing ties these together at series start, so a user's edit to the first cycle stays local to that cycle. The camera channel has one start segment and then cycles of kImagingSegments_PhotometryPgf - 1 segments each. Propagating an edit therefore means copying each segment from the one exactly one cycle-length earlier, beginning just after the first cycle ends. Copying in increasing order makes the first cycle flow through all later cycles. The loop stops at segments.size(), so nothing is resized and a trailing partial cycle is filled as far as it goes.

I won't rebuild the whole sequence with the existing Set/Expand path. That would resize the channels and discard the user's other choices. Instead I work on a copy of the sequence and assign it back only at the end, so any refusal leaves the caller's sequence untouched. A sequence with no camera-trigger channel passes through unchanged. For every channel where IsImagingKind_Photometry holds, I set compression and compressionOffset from ImagingCompression_PhotometryPgf, using the camera's new cycle time and the setup's sample interval. The wavelength channel is only handled when HasLightSource(setup) is true. If it is needed and missing, the function returns false with "Imaging: wavelength channel not found."

The wrapper in the stimulus layer has to call this on the pool sequence in imaging mode and then replace the pool entry. The header needs a declaration as well. A test should expand a three-frame imaging sequence and edit segment 3 on the camera and wavelength channels. It should check that segments 12 and 21 pick up the edits, that the segment count stays the same, and that the ROI compression becomes 320. It should then clear the wavelength flag and check that the refusal message appears and the earlier values are unchanged.